Every row of a calculation rounds its thickness in one of two ways. Usual values (positive, under 1e9 mm, clearly not whole) go through a shortcut that works on the binary fraction. All other values are rounded through the digits as written. Keeping two copies of the rounding rule means they can drift apart. Thickness rounding should follow one rule, the written digits, for every value.

Right now RedondearEspesorLlano is an inline function in the header. For a value above 0 and below 1e9 it truncates to an integer and measures the fraction against a relative margin of ValorEspesor * 1e-13. When the value is clearly fractional, it rounds to a ten itself: the next ten, or with Ajustar the ten of the integer part. It gives up when Ajustar and Minimo are set and the ten falls below Minimo. Everything else goes to RedondearEspesorTodos, which calls ComprobarEspesor and works from ComoSeEscribe, the written form. So "not whole" is judged in two different ways, by the binary fraction and margin in one place and by the written digits in the other, and the ten-rounding rule exists twice. Even if they agree today, any change to the written-digits rule silently skips most rows. The shortcut also skips ComprobarEspesor.

I will drop the inline shortcut and declare RedondearEspesorLlano as an ordinary function. The out-of-line RedondearEspesorTodos takes that name, so every row goes through the written-digits path. Any other callers of RedondearEspesorTodos need to be renamed as well; I still need to check for them. I give up a little speed per row to get a single rule. Tests should pin typical fractional thicknesses, values that sit just off a whole number, Ajustar with a Minimo above the computed ten, and values at or beyond 1e9 and at or below zero. That way the single path gives the results the old split gave wherever both agreed.